After the class view is rebuilt with progress shown, the status bar keeps the last loading stage's "Wait" text even though the work is finished. Once the tree is filled, the status bar should go back to the normal idle text ("Ready") so users can tell loading is done.

CMainFrame::RebuildClassView hands a FrameClassViewHost to g_typedInfo.BuildClassView. When bShowProgress is set, that host puts each loading stage's text into the status bar. Nothing resets the text afterwards, so the final stage's "Wait" message stays on screen. I could have the build code clear the status when it finishes. But the frame owns the status bar, and the standard MFC idle message is AFX_IDS_IDLEMESSAGE, so I'll call SetMessageText(AFX_IDS_IDLEMESSAGE) at the end of RebuildClassView, which means including AfxIds.h. I'll only do this when bShowProgress is set, so rebuilds without progress leave whatever message is already there.

In the ClassView test that checks filled roots, I'll add an assertion that pane 0 of Frame()->GetStatusBar(), read through GetPaneInfoEx, reads "Ready" once the tree is populated. The test file needs CXTPStatusBar.h for the PaneInfo type. It's probably worth checking that the test's rebuild path really passes bShowProgress as true, or the assertion only proves the default text.